Multilevel recursive bisection into many parts uses threads poorly. Each split runs its two halves in parallel but then waits for both, and a thread waiting on its own halves can only help with those. Near the top of the recursion, threads therefore sit idle while a few deep subtrees finish. Any free thread should be able to pick up any pending half at any depth. The result must not depend on thread count or scheduling: the same partition, total cut, trace output in sequential order, accumulated timers and final vertex-weight limit that a one-thread run produces.

Today MLRB__ bisects once and hands the two halves to PartitionHalves. For more than three parts, BisectHalves gives each half its own CtrlType copy with a fresh CallContext and runs the two through SideBySide__(2, ...). It then waits, prints the left trace and then the right, adds both halves' timers to the caller's, and reports the right half's vertex-weight limit if that half had vertices to bisect, otherwise the left's. Every split is a join point. The task utilities state the cost: a task waiting for its own tasks runs only those. So a thread blocked at a shallow split cannot take work from a sibling subtree, and parallelism dries up unevenly.

The fix is not a faster join at each level. It is to have no per-level join at all. I will use one task group for the whole call, through InTaskGroup__ and TaskGroup__::Spawn. The thread waiting at the end of the group runs any task of the group, however deep it was spawned. The catch is that the old join was also where the sequential order was rebuilt: trace text, timer sums, the cut and the reported maxcellwgt. Since nothing joins any more, each half has to leave what it produced somewhere, and one fold after the group ends has to replay it in sequential order.

So I introduce a HalfRecord tree. A record holds its half's hypergraph until the task takes it. Afterwards it holds the task's trace (captured with TraceInto__), its timers, its cut, whether it bisected, its last maxcellwgt, and owning pointers to its own halves' records. SpawnHalves fills in both children with n/2 parts starting at first and (n+1)/2 parts starting at first + n/2, as before. It then spawns RunHalf for each. The lambda copies ctrl by value, because the spawner may have returned by the time the task runs. Records sit behind unique_ptr, so the raw pointers the tasks hold stay valid while siblings are created, and the top record lives in MLRB__ until the fold. FoldHalves walks left then right. For each record it emits the trace, adds the timers, takes maxcellwgt only if that half bisected, then recurses into that half's children. This matches the depth-first order a one-thread run prints. With one thread, Spawn runs the task at once, so the execution order is itself depth-first.

There are edge cases. A three-part side still frees its single-part left half and bisects the two-part right half inline, on the same thread and context. Its lines land in the enclosing record's trace, and its limit overwrites the record's maxcellwgt, which is the sequential order. A side with one part is final and spawns nothing, so it leaves null children that the fold skips. A half with no vertices returns 0 with bisected false, so it never changes the limit. Its record's maxcellwgt starts at 0, and that value must never be read. PartitionHalves now returns only the cut made on its own thread, and the spawned cuts are added in the fold. The total must come out unchanged.

Memory changes shape a little. Halves are still freed once split. But every record's trace string and timers stay alive until the fold, where before they were printed at each join. That is probably acceptable. Exceptions from any task surface when the group ends, through the group's error handling.

Tests should compare runs with one thread and several threads, asserting an identical part vector, cut, trace text and final maxcellwgt. They should cover n of 2, 3, 4, 5 and larger odd counts, hypergraphs that produce empty halves, and summed timer counts where those are observable. One test should also check that an error thrown inside a deep half is still rethrown from the call.